Every tracking call takes the instance's state lock, even the usual kind that has no user session. Host threads that track often therefore queue behind session, property and state calls, and behind each other. The common tracking path should run without that lock. The existing promise to hosts must still hold: once zebStopSDK has set the stopping state, every later tracking call answers -213. Every call that was accepted before that point must still land in the queue that the log writer's final drain writes, so no accepted event is lost and none slips in after the stop.

Today the checks basicCheck, configuredCheck, startedCheck and runningCheck read state_ directly. That is sound only because every caller holds stateLock_, and the tracking calls do too: a tracking call checks the state and queues its record inside one critical section. stopSDK sets kStopRequested inside the same lock, so no record can be queued after the stop is decided. The cost is that the most frequent host call serialises on stateLock_ with everything else that takes it.

To let a tracking call without a user session skip the lock, the state has to be read once, probably as an atomic load since the header is picking up <atomic>. That one value then has to drive every check. I am making the checks take the state as a parameter instead of reading the member themselves. The lock-free path passes its snapshot, and locked callers pass state_. An alternative is a separate lock-free copy of the checks, but that would duplicate the result-code ladder (-999, -998, -213, -330, -331, -332, -200, -210) and let the two drift apart. If state_ were read several times inside a chain like runningCheck, the checks could see different values. The parameter rules that out.

The snapshot opens a window. A tracking call can read kRunning, then stopSDK can set kStopRequested, and then the call pushes its record after the point where the final drain is supposed to have everything. I am closing that window in stopSDK. In the same critical section that sets kStopRequested, it calls eventManager_->closeToHosts(). Any host push that arrives after that is refused, and the tracking call turns the refusal into -213. Pushes that land before the close are in the queue the log writer drains. The lock order already allows this, because stateLock_ comes before the event manager's lock. The close must happen under stateLock_ together with the state change, not after it is released.

Some edge cases still need a look. basicCheck also reads optOutRequested_ and, through backoffInForce and disabledInForce, the configuration. The configuration lives until the destructor once made, but optOutRequested_ on the lock-free path probably needs to be atomic or otherwise safe to read. Tracking calls with a user session keep the lock, because the session manager's lock comes after stateLock_, and they pass state_ like the others. kBroken set by markBroken has to be visible to the snapshot reader as well.

All other callers change mechanically: createConfig's neighbours, startSDK, optOut, setReachOutHandler, setReachOutOnAutoSync, storeAfterCheck, testConnection, checkForReachOut and sync now pass state_ under the lock they already hold. Their behaviour stays the same. The header's threading comment needs rewriting to describe the two tracking paths. The log writer now drains with popAll instead of popping one record at a time. A few long lines are also being reflowed to the formatter's width along the way, with no change in meaning.

A test should race many tracking threads against zebStopSDK with a final sync. Every call that returns 0 must have its record in the written log, every refused call must return -213, and every call made after stopSDK returns must return -213. Separate checks should confirm that the locked operations return the same codes as before in each state, including -211 for optOut while running and -998 after a refused registration.